Several customer lists receive nothing but a customer id: invoice rules, preferences, processed and pending actions, equipment, routes, interactions, and Add Stock's open jobs. They keep each row to the customer's own company, but nothing ties that customer to the logged-in session's company. A session that passes another tenant's customer id sees that tenant's rows. On a session's connection these lists should show nothing for a customer of another company and the same rows as today for the session's own. Connections with no tenant scope should behave exactly as they do now.

Today these procedures, except routes, are registered through `addListing` with a single `customer_id` (or, for preferences, `custpreference_id`) input. Each query joins the customer (as `cu`, or as `c` for open jobs) on both the customer id and the company id. That keeps a row only when its company is the customer's. The header comment says as much: the tenant comes from the customer row. `fetchRoutes` is hand-written but follows the same rule, with `WHERE rc.customer_id = :customer_id` and no condition on the session. So the id alone decides which company's data comes back.

The gap is that the connection already knows its tenant when it belongs to a logged-in session, and these lists never consult it. I can't fix this by adding a `company_id` parameter, because the workbench calls these procedures with only the customer id and their signatures have to stay. Some sibling lists already take `company_id` and filter `v.company_id = :company_id`, but that pattern doesn't apply here. The scoping has to come from the connection.

My plan is a small shared helper, `sessionCompanyCondition(conn, column)`. It returns " AND <column> = <tenant>" when `conn.tenant()` is set and an empty string otherwise, so unscoped connections produce the exact SQL they do now. The tenant is an integer from the connection, so writing it in with `std::to_string` is simple. For the declarative lists I'll add `addCustomerListing`. It takes the SQL and the customer's company column, splits the SQL at its last " ORDER BY ", and builds the query at call time with the condition between the two halves. It has to run at call time because the tenant belongs to the connection, not to registration. The split relies on each such SQL ending in an ORDER BY and on that ORDER BY following a WHERE, so the appended " AND" lands inside it. Every list I'm converting meets both conditions, and the header comment should state the requirement.

I'll put the condition on `cu.company_id`, the customer's company, rather than on each detail table's company column. The join already equates the two, and this keeps the call sites uniform. The open jobs query aliases the customer as `c`, so it passes `c.company_id`. `fetchRoutes` concatenates the condition into its WHERE before the ORDER BY. I still need to check that its FROM clause actually brings in `customer` as `cu`, since the condition names that alias. A tenant of 0 yields " = 0", which matches no company, so such a connection gets no rows. That seems right.

Beyond this file, the helper needs declaring in the shared procedure header next to `requireOwned`. The intake registration of `UNIGUI_usp_fetch_open_jobnos` switches to the new registration. The file's top comment should mention the session rule.

A test should run each of the seven customer-only lists through the existing `listings()` demo arguments. With no tenant it should get a non-zero count. With the session's own company it should get the same count. With another company, and with tenant 0, it should get zero rows. The test should also assert that all seven were found, so a renamed procedure can't silently drop out. Open jobs for the demo customer should return rows when unscoped and none under the other company.